Deciding which recruits leave for the NBA draft does not agree with the rest of recruiting about who belongs to this season's class. Recruits barred until a later year should stay out, but an excellent junior-college recruit whose bar ends with this class should be free to declare, like any other excellent recruit. Ranking and declaring must both use the same signing year and the same idea of "this class". Otherwise players may be ranked and then never declare, or declare a season early.

Right now the ranking code builds its own eligibility fragment. A recruit counts if InEligible is 0 or equals game.CurrentYear. The NBA flagging probably has its own version of this rule, or none. CurrentYear is not necessarily the year the class signs. A junior-college recruit coming back next season carries InEligible of the following year. He must never be flagged now, while one whose bar ends with this signing year must be allowed to go. I want one shared definition of the class, tied to the signing year, that ranking and FlagRecruitsToNBA both use. Writing a third copy of the condition would only let them drift apart again.

The ranking side needs care too. Position and top-50 ranks persist from earlier seasons, so a junior-college recruit or a player outside the top fifteen could keep a stale PosRank or Top50Rank next to the new ones. Those ranks have to be cleared before the new places are assigned. The test file should include the headers that declare what it now uses directly: the class helper, progress, the CPU recruiting week, the records, the world and early entries.

The test should make the outcome close to certain. I set every recruit to Good, then take sixty to Exc with a GPA of 1.0, Overall 90 and PlayerYear JCRecruit. Per the comment, each goes on seven draws in ten. Thirty get the signing year as their bar, and thirty get the year after. At least one of the first group must become NBA and none of the second. FlagRecruitsToNBA steps progress, so the test starts a progress window first.